The register commands `set`, `get` and `dump` only handle whole single bytes over all 256 registers. Users need what the i2c-tools offer: word-sized access (low byte first) with a b/w mode, changing only some bits with a mask, reading a written value back to check it, and dumping a FIRST-LAST range. This avoids falling back to raw transfers for routine register work.

Today RunSet, RunGet and RunDump take loose strings: address, register and value for set, address and register for get, and only the address for dump. So there is nowhere to pass a byte/word mode, a mask, a read-back request or a dump range. Adding each as one more positional string parameter would make the signatures long and easy to mix up, and the CLI code would need more separate locals. I'd rather bundle everything into one RegisterOptions struct, the same way MemoryOptions and MonitorOptions are already used. The three commands then share one object that the CLI fills in directly.

An empty mode means byte, and "w" means word with the low byte first. An empty mask means every bit is written. With a mask set, the register has to be read first and then merged. An empty range means all 256 registers. The implementations need to reject an unknown mode, a malformed or reversed range, and a mask or value wider than the chosen mode. Tests should pin down the word byte order, the masked merge, a read-back mismatch being reported as a failure, and the range limits.